Several test files each carry their own private copy of the helper that yields the process id of a run that has ended, used to stand in for a dead run's names. The copies can drift apart. One shared definition is wanted, used the same way everywhere.

This test file defines `pidFini()` in its anonymous namespace. The helper forks a child that exits at once, waits for it with `waitpid`, and returns the child's pid as a `QByteArray`. That gives a pid that no longer runs, so names carrying it look like leftovers of a dead run. The safety-leftovers test has the same body word for word. Other tests that are growing more dead-run cases would probably need it too. Two identical copies is one too many.

I am moving it into a support header, `tests/support/ProcessusFini.h`, under the `TestSupport` namespace. That fits next to `TempTree` and `readFile`, which this file already pulls in with using-declarations. Here I drop the local definition, include the new header, and add `using TestSupport::pidFini`, so the call sites stay unchanged. I also reorder the includes alphabetically. The other file that has a copy gets the same treatment. Behaviour must stay identical: the fork, the immediate `_exit(0)`, and the reaped pid. The existing tests that build dead-run names should pass as before.